The main form and the scene each keep their own copy of the view mode, as a bare integer where 2 means the start page and 3 means a running quiz. Callers have to remember these numbers. Nothing keeps the two copies in step, so code such as the picture-reachability check tests both of them. The view mode should be one value, written with readable names instead of 2 and 3, and held in the shared state next to the topic index and the document. Form, scene, quiz interface and tests should all read that one value, so the copies cannot disagree.

Today TForm1 keeps the view mode in a plain int member, AnsichtModus. The constructor sets it to 2. ZeigeStartseite sets it to 2 and QuizModusSetzen sets it to 3. AktualisiereKnoepfe, QuizWirklichAbbrechen, FormResize and ThemenMenueSetzen compare it against those literals. They use it to decide whether the quiz info panel shows, what the LernKartBtn caption says, whether the topic menu and its shortcuts are enabled, and how to lay out on resize. The meaning of 2 and 3 lives only in comments such as "Start values: mode 2".

The scene has its own AnsichtModus as well. The quiz interface reports the mode as an int through AnsichtModus(). The test environment for the quiz benchmark shows what this costs: its QuizModusSetzen and StartseiteZeigen have to assign the number to both its own field and szene.AnsichtModus. LernNavigationAnschluss::BildErreichbar checks form.AnsichtModus and szene.AnsichtModus separately. It only does that because either copy could be stale. That duplication is the real problem. The magic numbers make it worse, because a typo like 4 would compile without complaint.

I want the mode in the state object. The form already keeps Zustand.ThemenIndex and Zustand.Dok there, and the scene tests already reach szene.Zustand. Its type should be a scoped enum, AnsichtArt, with Startseite and Quiz. I consider only renaming the int fields or adding named constants. That would keep the two copies and the implicit int conversions, so it solves only half the problem. With one field in the shared state, BildErreichbar can drop its second comparison. This relies on the form and the scene probably seeing the same Zustand, which I want to confirm where the scene is built. A scoped enum also makes any leftover comparison against 2 or 3 a compile error. That is exactly how I want the other uses to surface.

Each comparison has to keep its sense. The checks against 3 become checks against Quiz, and the checks against 2 become checks against Startseite. The != tests in QuizWirklichAbbrechen and ErweiterteFunktionenGeaendert stay negations. In FormResize the chain stays two-armed, so any other mode still falls through as before. Only two modes ever appear, so the enum needs nothing more for now. The constructor comment still says "mode 2". It still describes the start page, but it could be reworded later.

Outside this file, several places need updating. The quiz interface's AnsichtModus() should return AnsichtArt. LernNavigationAnschluss's Auffrischen, Werkzeugleisteklappen1Click, ErweiterteFunktionenGeaendert and BildErreichbar need the new field, and so does the benchmark's Umgebung. Every test that pokes form->AnsichtModus or szene.AnsichtModus directly has to set Zustand.AnsichtModus instead. I still need to check the scene's own code, such as its zoom handling, for uses of its old field.

The tests should pin down a few things. The form starts on Startseite. Setting Quiz and refreshing the buttons disables the topic menu, and closing during an unfinished quiz asks for confirmation and leaves the mode on Quiz. Repeating a quiz keeps the mode at Quiz, and leaving it returns to Startseite. In the learning view, a click on the picture does nothing in quiz mode or while the start panel covers it. The scene navigation tests should show that switching the shared value to Quiz changes only the zoom factor and does not rebuild the scene.